Word search puzzles only handle letters correctly in ASCII. Words with accented or other non-Latin letters are not upper- or lower-cased properly in the grid or the clue list. The tests must check placed letters with the same full Unicode casing the puzzle uses, or correct non-ASCII puzzles will fail.

Today the test helper expectEveryWordInPlace compares each grid letter with asciiUpper of the word's character. The puzzle code is moving from ASCII casing to Unicode-aware casing. The layout, the random-placement path via upperWords, the grid painter and the clue list will all use upperCase and lowerCase from foundation/UnicodeLetters.h. Once that happens, a word with "é" or "ß" lands in the grid as its Unicode upper form. An asciiUpper comparison would leave that character unchanged and report a mismatch on a correct puzzle. So the helper has to case characters the same way generation does, and I include the new header alongside Utf8.h.

I keep the existing skip for spaces, since the word writes no letter at those positions. What the tests should pin down is that every placed word reads back exactly as its uppercased characters, including non-ASCII ones. It is probably worth adding a word with accented letters, so the Unicode path is exercised and not just the ASCII subset, where both casings agree.